The address book list reacts to a mouse press on a row but ignores Enter and Space. Keyboard users therefore cannot load the selected entry to change or delete it. Enter (main or keypad) or Space on the selected row should act exactly like a press.

Today the recipient panel's PickList handles Return, Enter and Space in its own keyPressEvent switch, accepts the event and emits picked(). ClickableLabel keeps its own copy of the same three-key test. AddressListView only overrides mousePressEvent, so from the keyboard it never emits pressed(). Adding a third hand-written copy of the key list would invite the copies to drift apart. So I'm pulling the test into a small inline isClickKey helper in a shared header under ui/ and using it in all three places. PickList then no longer needs QKeyEvent directly. Its behaviour is unchanged: any other key still falls through to QListWidget::keyPressEvent.

In AddressListView, any key that isn't a click key goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working. A click key is accepted and emits pressed() for the current row. The test should move the selection down with the arrow key, then press Return, Enter and Space in turn. Each time it should check that Text4 shows the second entry and the status reads the selection message.